The transport kernels recompute the per-node step data every time they step: drift feet, weight rows and reaction factors. That data depends only on τ and the coefficients, not on the state. Runs of equal-sized steps therefore repeat the same work. I want a kernel, and its copies, to reuse the rows built for recent step sizes. Building a new set must fail cleanly, not abort, when the machine cannot hold it.

The header already has KeyedCache, which keeps values per key under a byte budget behind the store's lock. Each kernel that wants cached rows would repeat the same sequence: look up the key, size a buffer of n·stride doubles, fill it, and store it with its byte cost. I'd rather write that sequence once, as a template next to KeyedCache. It returns the kept rows if they are present. Otherwise it builds new rows and returns them as shared_ptr<const Rows>. The drift-reaction and shift kernels can then both call it, using their own Rows types, which only need a `rows` vector.

The edge cases drive the order of operations. First, n·stride can overflow, so I compute it with checked_mul_add. Second, the allocation should be refused before resize via require_memory(bytes_of(...)), instead of surfacing as bad_alloc. Third, fill returns a Status, and on error I return it through QV_TRY without storing anything, so a failed build is never cached. Fourth, a null cache means the rows are built and returned but not kept. The store cost is sizeof(double)·stride·n. Whether an entry over budget is kept is up to KeyedCache.

Tests should pin these cases down. A second call with the same key must return the same pointer. A failing fill must leave the cache empty. A null cache must still produce the rows.